While an answer is being run, the grade buttons (Correct/Wrong) beside the answer field get disabled. A disabled button hands its focus on, so the user's next Space lands somewhere else. The buttons should look inactive during that time but keep focus behaviour intact. A press made then must grade nothing.

Right now ReviewPanelGradeColumn::setHandlers calls setEnabled on each button, based on whether the handler it gets is empty. The constructor also calls setHandlers({}, {}), so both buttons start disabled. When the grading window closes, the buttons receive empty handlers and setHandlers disables them. That moves focus off a focused button, so the user's next Space goes elsewhere. I'll remove the setEnabled calls and the initial empty call, so setHandlers only passes handlers through to setOnTap. The greyed look moves to the whole column. RepeatReviewPanel::applyGradingInput sets the column enabled from whether a phrase is present, and gating grading by handler stays as it is.

An enabled button with no handler still has to do nothing. DecisionButton therefore needs to accept and swallow a press that has no handler, so the press does not fall through to the page behind and steal focus. A click should count only if a handler existed at the time of the press. Tests should pin three things. Focus stays on a button when its handlers are cleared. A tap with no handler fires nothing. A press during an answer whose release comes later does not grade.